After the quota row ("Kontingent") in the forms counter is refreshed, for example by a double click, the check mark is drawn over the row's caption. It then reads "Kon✔ngent" for as long as the form is shown. The mark should briefly take the caption's place, and then the caption should return.

Today RefreshKontingent hides lblOK at the start, emits Login and RefreshKontingentInfo, updates the counters, and at the end simply shows lblOK. Nothing ever hides it again except the next refresh or Cls. lblOK's geometry overlaps lblKontingent, so both draw at once and the caption is garbled indefinitely. Moving the label elsewhere would change the layout. Instead I want the mark to stand in for the caption: hide lblKontingent while lblOK shows, and bring the caption back after a short moment.

I'll add a single-shot timer created in the constructor alongside Timer, with a named interval constant, plus a pair of helpers. One shows the mark, hides the caption and starts the timer. The other stops the timer, hides the mark and shows the caption. RefreshKontingent and Cls both go through the hiding helper, so a clear or a new refresh never leaves the caption hidden or a stale timer running. A test should check that the two labels overlap. It should then double-click the row and check that the caption is hidden, the timer is active with the constant interval, and after timeout the caption is back with the new count.